Saving a case to the database and reading it back each spell out separately which case field goes into which Measure column. The save alone carries a long name-by-name chain, and the duplicate key lookup shapes its values its own way. Adding a column or changing how one is stored means editing several places that can quietly disagree. The scale factor also travels as a separate argument rather than with the case, and a failed save reports its own error instead of telling the caller. I want one description per column that every path follows, and failures handed back to the caller.

Today `measureValues` walks `MeasureTable().columns` and, for each name, picks the value from the header, the data or the results through a long if/else chain. It ends in a search of `kErrorParamFields` and throws "No value for the column" for a name it does not know. `keyOf` builds the duplicate key with `textValue` (cutting plane to 30 and filename to 100, and turning empty text into a typed null so `IS` matches), `DbDateText`, `float(BallBarLength)` and `StrToDbl` on the feedrate. The chain then reuses those key values for the key columns. The load probably has its own mirror of this mapping, and nothing ties the two together except care.

The real need is a single place that says what each Measure column holds. The schema header now gives every `Column` an optional pointer to a description with a save function, a load function and a result-only flag. I also have to consider the more obvious route: keep the chain here and write a matching chain for the load. But then there would still be two lists to keep in step, and the summary read would need a third. Putting the meaning on the column means the table itself is the mapping. `measureValues` becomes a loop that asks `SavedValue(column, c, session)` and skips columns that give nullopt. AutoNumber, blank origins and uncalibrated ScaleH/ScaleV currently skip through `continue` or by not calling `put`, and they will have to give nullopt in the same way.

For the key I stop computing values separately. `keyOf` looks up each key column with `FindColumn` and takes the same saved value the row gets, so the key and the stored row agree by construction. If the column is missing or gives nullopt, the helper gives a plain null QVariant. Length and feedrate go through `toDouble`, so the float rounding of the length now depends on the length column's save, and `kKeyTolerance` still has to cover it. The empty-text-as-null rule from `textValue` must live in the text columns' save, or an empty session or filename would stop matching with `IS`. The static case's null sampling and `singleValue` for the profiles and measured feedrate must carry over too.

`param` goes, and the reliability write uses `ErrorParamValue` with `StoredParam(column.name)`, so one lookup by name serves both tables. The scale factor stops being an argument of `SaveCase` and comes from the case itself. Every caller of `SaveCase` has to drop the argument and make sure the case carries the factor before saving. The catch block no longer calls `ReportError`. It resets the result and fills `result.failure` from `Outcome::fromCurrentException` with `kSavingLocation`, so callers now have to look at the failure and report it themselves, and I need to go through them.

Edge cases worth keeping in mind: an overwrite must leave alone the columns whose save gives nullopt, as the update builds only from the pairs present. A column with no description must not quietly save nothing where it used to throw. A test that every Measure column other than the AutoNumber one has a field would guard that. Cutting to the column's `size` should come from the table rather than from literals.

For tests, `MakeCase` moves into the shared fixture so save and load tests use the same case. It now sets `ScaleFactor` to 1.0005. The tests should pin down that a saved case loads back with every field equal, the scale factor included. They should also pin down that `FindStoredCase` finds a just-saved case, that an empty session matches on a second save, and that a static case stores a null sampling rate. An overwrite must keep a stored origin when the header's is blank. And a failing save must come back with a failure set rather than being reported inside.